The JSON matrix output says which program columns a defect changed, but not how each one changed. Readers have to rerun or dig through logs to see what went wrong. Each matrix row should also report, for every changed column, the first problem the program showed under that defect, or that it still holds.

Right now matrix_json emits, per row, fields such as unexpected, evidence, diagnosed_rank, error and seconds. Which columns a defect touched only comes through row.changed, and the helper changed_names turns that into a list of names, apparently for text output. The per-column result is already in row.record: holds[i] tells whether column i held, and problems[i] gives its first problem. None of that reaches the JSON. So I'll add a small helper that builds an object keyed by column name. It covers only the columns whose changed flag is set, and each value is either the string "holds" or the recorded problem. An object keyed by name reads better than parallel arrays and stays small, since unchanged columns are left out.

Edge cases: a row where nothing changed should give an empty object, not null, so consumers can iterate without a check. A column that changed but still holds should show "holds" rather than an empty problem string. This matters because a changed expectation, like metronome's liveness check now being counted "at most", can flip without a failure. A test should take a row with mixed changed flags and pin the exact keys and values, including both the "holds" case and the empty case.